The saved-report page list only deals in raw metafile bytes. A caller that already holds a metafile has to pull its bytes out to add a page, and reading a page back gives bytes rather than a metafile. The stored pages are also checked only for signature and length, not by the metafile's own checks. The header time comes from the page list's own wall-clock helper rather than the program's clock, so tests can only bracket it loosely. Pages should go in and come out as metafiles, and the header time should follow the program's clock so tests can pin it exactly.

Today `TRpPageList` takes a page only through `AddPageData`. That method checks that the buffer is at least `kEmfHeaderSize` long and that `MetafileLength` (signature and self-declared length) matches the size, then writes the record. Reading goes through `GetPageData`, which returns an optional `QByteArray`. `WriteHeader` stamps the header with `RpNowAsDateTime()`, a free function that computes days since 30 December 1899 straight from `QDateTime::currentDateTime()`. Because of that, the one-page test has to compute its own `DaysSince1899` before and after filling the list and accept any time in between. That test proves little, and it depends on the machine's clock and time zone.

The root of the timing problem is that the page list keeps a private notion of "now". I want `WriteHeader` to call the program's `Now()` from the platform clock, which tests can probably hold fixed with `SetTestClock`, `ClearTestClock` and `AdvanceTestClock`. Once that works, `RpNowAsDateTime` and its declaration go away, along with the `QDate`, `QDateTime` and `QTime` includes. I could keep the bracketing test and just tighten it, but that would still depend on the real clock. Holding the clock fixed makes the stored double exactly the value the test set, so I can compare with `EXPECT_EQ`. In the test file I'll wrap the set-and-clear calls in a small RAII holder. That way a failed assertion can't leave the clock frozen for later tests, and copying the holder is deleted.

For metafiles, I'll add a method that takes a `const TMetafile&` and a method that returns page n as a `std::unique_ptr<TMetafile>`. The header only needs a forward declaration of `TMetafile`. `AddPageData` keeps its layout check, because the record layout needs the signature and length, and then loads the bytes into a throwaway `TMetafile` so the metafile's own checks also run. Both entry points then share one private record-writing routine that takes the lock, rather than one public method calling the other. `ReadPageData` gets the same extra check after reading, so a stored page that fails the metafile's checks raises "Metafile is not valid" on the way out, as the new header comment promises. The new getter builds on `GetPageData` and returns null wherever that returns nothing, which is outside 1..PageCount().

On edge cases, the header is written once when the stream is created and again by `Finish`, with `Now()` each time. The recorded time should therefore be that of the finish, not of the first page, and the test should show the value changing. Compression must not change what comes back, so the round trip has to run both with and without compression.

The tests should pin down several things. With the clock held at 46364.75, the saved file carries exactly that double at offset 16. With the clock at 46000.0, the header reads 46000.0 after the first page; after advancing the clock by half of `MSecsPerDay`, `Finish` leaves 46000.5. For a two-page list built from metafiles of different sizes and orientations, page 2 comes back with the same data, width and height as the second input, page 1 matches the first, and page 3 is null, in both compression modes.

I should still look over the other callers of `RpNowAsDateTime` and of `AddPageData` across the project. Any caller holding a `TMetafile` can move to the new add method, and any remaining use of the removed function has to switch to `Now()`.